The console layer only hands out decoded keys, so a caller cannot get standard input byte for byte, cannot ask whether input is typed at a terminal or piped in, and always loses Ctrl+C to the interrupt. I want raw bytes available, a terminal check, and a switch that makes Ctrl+C arrive as an ordinary key (code 3) while it is on. This has to work on Linux and Windows, for example for an interactive editor that should not die on Ctrl+C.

On POSIX, enter_raw takes the lock, saves the terminal mode once, and registers console_restore. It then builds a termios from saved_mode with ICANON and ECHO cleared, VMIN 1 and VTIME 0, and sets it. The terminal still raises SIGINT on Ctrl+C because VINTR is untouched. Reading goes through read_key, which decodes keys, so callers never see the plain bytes.

I move the termios setup into a shared apply_raw_mode helper. It also sets VINTR to _POSIX_VDISABLE when a new break_as_key field in console_state is true. That lets console_break_key_as_key reuse it. It stores the flag under raw_lock and, only if raw_on is set and raw_forbidden is not, applies the mode again right away. When raw mode is off, the flag just waits for the next enter_raw. I don't want to toggle ISIG instead, because that would also disable the suspend and quit characters; blanking VINTR touches only Ctrl+C. Because the helper always starts from saved_mode, turning the flag off brings the saved VINTR back. I still need to check that leave_raw restores saved_mode, which would bring the break back when raw mode ends. read_input_byte uses console_kbhit and then pops a byte from pending; I'm assuming console_kbhit fills that queue. console_input_is_terminal wraps input_is_tty.

The header gets the three declarations. The Windows side clears or sets ENABLE_PROCESSED_INPUT, and there read_input_byte returns -1 on a real console. Tests should pin down several things. With the flag on in raw mode, Ctrl+C must read as 3 and not signal. Setting the flag before raw mode must take effect once raw mode starts. Turning it off must bring the break back. Piped input must come through byte for byte and return -1 at the end.